When the disk under a project fills up, becomes read-only or stops being writable while a full recording is being built, the build fails with a vague message. It even tries a slow re-encode after the copy failed, though that cannot succeed either. If the project database cannot be written at that moment, the failed or canceled status is lost. The user should be told plainly that the disk is the cause, that the recording and any earlier full recording are kept, and that they can create it again. The row's ending should be saved once the disk allows it.

Today the build job treats a storage failure like any other. If the stream copy fails, the job returns early only when sources were lost or the build was canceled. In every other case it removes the partial file and starts a re-encode onto the same disk. FFmpeg reports no error code, so a run that died on a full or read-only volume comes back as a generic failure. Validation gets the same treatment, since `validate` just forwards `validate_master_file`. The rename into place returns `AppError::io(ec)` with no path. At the end, the job builds the message from `error.display()` and then discards the results of `update_master_progress` and `drop_unfinished_build`. If the database sits on the disk that just refused writes, those calls fail silently and the row keeps whatever state it had.

For the FFmpeg run and for validation, I plan to ask the disk directly through `storage_error_found_at` on the file being written, and return that error in place of the generic one. I skip this check for a cancellation, and for an error that is already a storage error. In the run I also skip it for a Validation error, because that still means a segment could not be read, and `sources_lost_` must keep working. In `validate` I exclude only Canceled and storage errors. So a validation failure there will be recast when the disk really is full, which seems right: the disk is the likelier cause. I considered parsing FFmpeg's stderr for "No space left", but that is fragile and platform-worded. Looking at the disk is what the export path does too, through its own `with_disk_found`.

Once the copy's error is a storage error, the job returns it straight away instead of trying a re-encode. The rename failure becomes `io_at(ec, to)` so the message can name the destination. For the user-facing text I use `in_storage_context` with this job's wording: "the full recording was not created", "The recording and any earlier full recording are kept", and "create the full recording again". The recording pipeline and the exports phrase their own endings the same way.

For the database ending, I wrap both writes in one `UnsavedEndings::Ending` with subject FullRecording and write it through `write_ending`. The progress update runs first. Its failure short-circuits through `TARVO_CHECK`, so `drop_unfinished_build` never runs against a row whose status was not written. The pair is then probably retried as a unit when the disk frees up. The endings store comes from `in_.app.state()` only when `shared_state()` exists; otherwise I pass null, and `write_ending` presumably writes directly without keeping anything. I still need to check that this fallback does not drop the ending quietly in a way the caller would care about. `return_to_completed_build` still runs afterwards, as before.

The includes for `unsaved_endings.hpp`, `app_state.hpp` and `disk_room.hpp` have to come along. Export and recording sessions get parallel treatment elsewhere, and the command table gains its own note about unsaved writes.

Tests should pin down several cases:
- An FFmpeg copy failure on a full volume yields a storage error and never starts the re-encode.
- The stored message carries the full-recording context.
- An unreadable segment still sets `sources_lost_` and is not recast as a disk error.
- A cancellation stays canceled.
- When the database write is refused, the ending is kept and later lands as both the failed or canceled status and the return to the previous completed build.
- A rename failure names the final path.